Signature verification needs more from the local certificate store than a yes/no answer about a chain. Today, chain checking only says whether the chain holds and reports a message. Callers cannot get the built chain from the certificate up to its trust anchor, and they cannot get OpenSSL's verification reason as a value. That is needed to report on signers, CRL issuers and time-stamp issuers. Certificates that arrive inside a signature also cannot be saved into the store. Importing them is wanted, but a self-signed certificate taken from a signed file must never become a trust anchor.

Right now VerifyChain builds an X509_STORE_CTX over trust_ and the untrusted certs (the store's own plus `extra`) and calls X509_verify_cert. On failure it reads the context error, clears the error queue and returns kErrCertNotValid with the reason as text. The chain OpenSSL built is thrown away, and callers see the reason only as a message. I'm adding two optional out-parameters with nullptr defaults, so CheckRecipient and the other existing callers stay unchanged. `reason` is set to X509_V_ERR_OUT_OF_MEM up front, so an early return from context setup leaves a meaningful value. After verification it gets X509_V_OK or the context error. `chain` is filled from X509_STORE_CTX_get0_chain only on success, using ShareCert so the entries outlive the context. I also clear the error queue on the init failure and after a successful verify, not only on failure.

Import writes a certificate as "<SHA-1 hex>.cer" in folder_. It refuses anything X509_self_signed reports as self-signed, because signed files must never be able to introduce an anchor. The header comment states that rule, and it also spells out that `extra` serves as intermediates only. A Contains check, using X509_cmp over certs_, skips certificates the store already holds. Output::CreateFile returns kErrOutputExists when the name is already taken, for example by a concurrent import of the same certificate, and I treat that as success. Other errors are appended from a scratch Errors. Import does not call Refresh, so the store probably has to be reloaded by the caller; that needs a look.

Tests should pin down several things: `reason` is X509_V_OK with a full leaf-to-anchor chain on success, a concrete reason such as expiry on failure, a self-signed cert is rejected with kErrCertNotValid, importing twice is a no-op, and the file name is the uppercase SHA-1.